The program has no place to keep data between runs, such as the dive store, and the platform layer cannot read a whole file back or create a folder with its missing parents. On Linux we want downloaded data kept under the user's data folder (by default ~/.local/share/talvek-dl/), created when needed and readable by the user only, and readable again on the next run.

Today this POSIX platform file can close a file descriptor and report the executable path as /proc/self/exe, but it has nothing for loading a file into memory or creating nested directories. The header will declare two helpers, plus a data-directory lookup that is probably implemented elsewhere in this file. Both helpers follow a convention that is simple to check across platforms: they return 0 or the errno value rather than throwing. readWholeFile opens with O_CLOEXEC and reads in 65536-byte chunks until read returns 0, so it also works when the size is unknown. It retries on EINTR. On any other error it closes the descriptor and empties the vector, as the header comment promises.

makeDirectories creates each prefix that ends before a '/' and then the full path, all with mode 0700. It starts the search at index 1 so a leading root slash never produces an empty mkdir. Doubled slashes only repeat a prefix that already exists, and EEXIST is tolerated. A final stat decides the result: ENOTDIR if something other than a directory already sits at the path; an empty path is turned away first with ENOENT. Tests should cover a nested path whose parents don't exist, a path with a trailing slash, a path where a regular file is in the way, and reading an empty file and a missing one.